The hole-filling step in fillHoles always runs its two passes across OpenMP threads, whatever the atlas size. For small atlases, starting a thread team probably costs more than the work. Small atlases should run on one thread, and large ones should keep the threaded speed. The output must be the same either way and must still match the plain nearest-ring search.

Right now fillHoles runs two parallel loops over the rows. The first computes rowDistance, the distance along each row to the nearest covered texel, capped at maxRadius + 1. The second fills each uncovered texel from the nearest ring that holds a covered texel, scheduled dynamically in chunks of 16 rows. Both loops always fork a team. A small atlas finishes in a few milliseconds on one thread, so the team's setup and scheduling cost is pure overhead there. I want a size threshold. An OpenMP if clause on both pragmas keeps a single code path and avoids a hand-written serial copy of each loop. I'll compute the test once, as the product W * H widened to int64_t so large atlases can't overflow int, compared against a constant of 1 << 20 texels. Each row writes only its own slice, so the result shouldn't depend on the thread count.

The existing brute-force test probably uses small atlases, so it only checks the serial path now. I'll add a test above the threshold: 1100 by 1000 texels, about 5% covered at random. It also has a bare column band from x = 500 to 540, so some texels are more than ten away from any cover and must stay as they are. The test compares every texel with the ring-by-ring findNearestFilled search.